Dynamic text and input fields that are bound to a variable name (an entry such as "score" or "_root.player:name") do not work today. The field never shows the variable's value, and typing into an input field never writes back to the variable. The runtime needs a way for the stage to read such a variable as text, and to write text into it. The lookup must resolve names and paths exactly as a timeline script of the owning clip would, so that bound fields behave as they do in the player.

Right now the runtime's only entry point that runs code in a clip's context is `runBlock`. It builds a Global scope over `global_`, adds a Target scope for the clip when there is one, sets version, this and target, and runs the bytecode inside `Guarded`. A bound text field needs the same context, but for a single variable get or set and not for a block of code. Copying that setup into two more functions would give three places that have to stay in sync. So I'm moving it into a helper inside the anonymous namespace that returns an `Activation::Setup` for a clip. `runBlock` and the two new methods will all use it.

For reading, I'll make an `Activation` from that setup, call `getVariable(path)`, and return `std::nullopt` when the result is undefined. Otherwise I return `toString` of the value. The field can then tell "no variable" apart from an empty string. For writing, I'll call `setVariable(path, Value(text))`. Both calls go through `Guarded`, so a getter, setter or toString that throws, or that runs away, is contained just as it is for timeline code. The lambdas return an empty `Value`. A null clip still works, because the helper then uses only the global scope. `runBlock` keeps its stack handoff through `run.leftOnStack`. The new methods don't touch that stack.

The declarations go into the Runtime header. The stage text code still needs to call these methods. Tests should check these cases: a bound field shows a number converted to text, a path like `_root.a.b` and a slash-colon path resolve the same way script does, an undefined variable yields no text, and setting the text makes a later script read of the variable return that string.